The per-class running sums of a variogram direction (pair count, distance sum and distance-weighted squared-difference sum) are kept in three separate places, and the pair count lives directly in the output table while the pairs are still being added. A class's state is therefore scattered and can only be updated through an index into the whole direction. The pair-collection path is being reworked and needs to treat one class's running sums as a single unit. The float tables must stay bit-for-bit identical to the reference for every kernel version and thread count.

Today `ClassSums` allocates the variogram table and fills the lag row in its constructor. It keeps `distanceSum_` and `squaredDifferenceSum_` as two float vectors and accumulates the pair count straight into `table_[kPairCountRow]`. `Add(index, distance, contribution)` touches all three, rounding each through `f32(f64(...) + ...)` after every addition. So the order of additions is part of the result. `Finish` computes the semivariance row from the two vectors and hands the table over. One class's state is spread over a table row and two vectors. Each addition writes to three distant arrays, and there is no way to refer to "this class's chains" except by passing an index into the whole object.

I want each class's three chains together in one small struct, with its own `Add(distance, contribution)` carrying exactly the same per-step rounding. `ClassSums` then holds a vector of these and gives access by index. The collector's reworked blocked path, which now keeps pair records in pair order per block with a signed class id, can then address a class directly. `AddPair` becomes `sums[index].Add(...)`, and the blocked code probably does the same when it replays records. I prefer this to keeping the index-based `Add` and adding a second one on top: a single struct makes the rounding sequence for one class obvious in one place, and it keeps the three fields adjacent in memory.

Since the pair count no longer accumulates in the table, `Finish` has to copy each class's `pairCount` into `kPairCountRow` alongside the semivariance. That row is then written explicitly for every class instead of relying on whatever the allocation left there. Empty classes keep their behaviour: pair count 0 and a zero distance sum, so the semivariance stays 0.0f by the existing guard. The lag row is still filled in the constructor, and copying stays deleted. The pair-count increment keeps the same `f32(f64(x) + 1.0)` form, so large counts round exactly as before.

The blocked collector, the header signatures that now take `PairKernelPath`, and the test helper all move together with this. The test should keep pinning that every available kernel path, on 1, 2 and 8 threads, yields the same bits as the in-order reference across all three rows of both directions. That includes the pair count row, which now comes through `Finish` instead of being written during collection.